The in-memory platform that benchmarks and multi-entry tests use always hands back as many bytes as the caller asks for. That means code paths that have to cope with short reads, such as a source delivering data in small chunks, never run. It should be possible to cap how many bytes a single read returns. The output accessor should also be easier to compare against a stored copy.

Right now ReadFromFile on the input record copies the smaller of what is left of the source and the caller's capacity. So every read is as large as it can be, and the compressor's handling of partial reads never runs here. One caller wants to drive a per-entry read limit through this platform. It currently calls an OpenSource that takes the limit, so SetSource should take the limit as a third argument and store it next to the data pointer and size. The read then clamps capacity to that limit before taking the minimum with the bytes left. Keeping UINT32_MAX as the initial value means a source that is never given a limit behaves as it does now. Every SetSource caller has to pass something, though, so those still need a look. A limit of zero would make reads return nothing before the end, so callers should probably avoid it.

I am also folding OutputData and OutputSize into a single Output() that returns a reference to the vector. The benchmark can then copy it by assignment and compare it with !=, with no separate pointer and length. A test should read a source in chunks capped by a small limit. It should check that each bytesRead stays within that limit and that the bytes add up to the whole input.